There is no way to have the mouse change profiles on its own when I move between applications. Today I have to click a profile button or use the tray every time I switch from, say, a game to a browser. I want per-application rules that switch the mouse's profile automatically, a way to turn this on and off from the tray menu, and a button in the main window that opens the rules.

The constructor already defers the default profile file, the tray, the window icon and the profile watch until after the first frame. Auto-switch fits the same pattern. I'll call a single setUpAutoSwitch from the constructor and keep its code in its own source file. The entry needs to be cheap so the window still appears quickly, and the rules and desktop follower can come up after the first frame. createTray builds the tray menu and lets TrayLife add its items before the quit action, so the auto-switch control adds its toggle the same way. That means m_pAutoSwitch has to exist before createTray runs, which I still need to confirm against the deferred ordering. The window-follower source goes into MousecfgServices as a factory so tests can inject a fake one instead of watching the real desktop.

Automatic switches will run through the same worker-thread job path as the profile buttons. Interleaving is hard to follow when it goes wrong, so I'll add debug logging around runWithProgress showing where each mouse job begins, where it ends, and its result. A test should pin down that the tray entry sits before quit and that a failed switch leaves both slots where they were.